In exclusive use, appending many records in a row is slow: each new record is written on its own, together with a fresh header count, as soon as the next one is appended. Bulk loads pay one write and one header update per record. Appends in exclusive use should reach the file in larger runs of bounded size. Reads and partial writes of records not yet written must still see their latest contents. Callers need a way to push held records out on demand. Shared use must behave as it does today.

Today appendImage_ holds one record plus the end-of-file byte, and appendPending_ is a bool meaning "record count_ is only in memory". In exclusive use, appendUnderLock calls writeAppended before each new append, so every append flushes the previous record and stamps the header. I want appendImage_ to hold a run of consecutive records followed by a single end-of-file byte, with appendPending_ as the number of records held, ending at count_. The next record goes in place of the end-of-file byte. In appendUnderLock, a run is written only when adding another record would push the image past 64 KiB. writeAppended then writes the whole run from recordOffset of the first held record, stamps count_ afterwards so a crash leaves the table as it was, clears the image, and updates knownFileSize_ from the last record. I could write each record immediately and defer only the header stamp, but that still costs a system call per record. An unbounded buffer would grow memory and put more records at risk on a failed write, so I bound the run.

Two helpers, heldBack and heldRecord, locate a held record. readRecord uses them to serve any held record from memory. writeRecordPart patches a held record in place and only writes at once in shared use. On a failed write every held record is lost and count_ drops back to just before the run; the header comment and the new public method have to say so. reload resets appendPending_ to zero. Other paths that touch the file probably still call writeAppended first, and I should check them. Tests should cover appending across the 64 KiB boundary, reading and partially rewriting held records, an explicit write followed by reopening, record numbering after a failed write, and shared use unchanged.